The consolidation lesson (TFH44) is still written against the Qt-bound shell layer. Its theory text is built with QString and QStringLiteral, it includes headers from shell/, and it derives from the Qt window base. This ties a plain lesson to Qt even though it only composes text and drives a model. The lesson should build against the toolkit-neutral core layer the other lessons are moving to, and it should keep its behaviour. The heading, every line and styled piece of the theory text, the model settings and the caret position must come out exactly as they do today.

TFH44 derives from LessonWindow and pulls LessonTimer and TheoryPane from the shell directory. Its ComposeTheory gets a TheoryPane reference from RichEdit() and feeds it Qt string types. The heading goes through QStringLiteral. Blank lines and line endings pass an empty QString. The long paragraph about initial pore pressures is one QStringLiteral wrapped around several adjacent string literals. The styled pieces already go through AppendPieces with plain literals and PaneStyle tags (Index, Greek), so only the plain-line calls and the types touch Qt. MakeFH44 returns a unique_ptr to LessonWindow.

The lesson logic never needs Qt. Only the base class, the pane type and the string wrappers are Qt-specific. The sibling lessons H33, H74 and H23 are being moved to LessonForm, core/LessonTimer.h and core/TheoryText.h in the same sweep. H44 has to match them, or the factory table would mix two return types and the lesson would still depend on the shell layer.

I swap the includes to the core headers and change the base class and the factory return type to LessonForm. The pane reference becomes TheoryText&. Every QStringLiteral(...) and QString() collapses to a bare literal or "". I keep the adjacent-literal concatenation for the long paragraph and just drop the wrapper, so the text stays one argument.

The two ways of writing an empty line, QString() and QStringLiteral(" "), are different and must stay different. An empty string ends a line without text, while " " writes a visible space line. I map them to "" and " " exactly. I also keep the order of SetHeading, AppendLine, AppendPieces and EndLine calls, the PaneStyle choices, the model_ assignments (TimeFactor 0.001, PointCount 40), and the final HomeCaret. H74 deliberately leaves the caret at the end, but H44 homes it, and that difference must survive. The ShowIsochrone and AtRest bodies only touch the model and need no edits beyond what the base change implies.

Still to check: TheoryText must accept const char* (or a string type that converts from it) for SetHeading, AppendLine and EndLine. It must also treat "" the way the old pane treated an empty QString. The non-ASCII characters in the pieces ("²") relied on the same literal handling before, but I should confirm that TheoryText reads literals as UTF-8. The H44 header's declarations of the base and factory need the same rename, and the registry that calls MakeFH44 must expect LessonForm. A test should compose the theory and compare the pane's contents to a stored rendering. That rendering covers the heading, the blank-versus-space lines, the Greek and index runs, and the caret at home. The test should also construct TFH44 through MakeFH44 and check the TimeFactor and PointCount values.